Opening and saving weld reports from the main window needs to behave predictably, and nothing checks it end to end. A .dat file should open with all its welds in the table. The welder identification should be split into model and serial and shown in the status bar, and the window should be set up for the new file. Each kind of bad file should get its own message. If the old table can be kept, it should stay. A save that fails should say so, keep the unsaved flag and leave the existing file untouched. Names of unknown kind should be reported.

The reader and writer for the report-file format are already covered at the function level: for example, ReadReportFile on a missing path returns RecordFileError::CannotOpen. The window-level behaviour built on top of them is not pinned down. That covers what the grid, status panel, title, DataModified and the loading indicator end up as, and which prompt the user sees. The form is getting a file section with LoadReportFile, the per-format loaders, SaveTableFile and an identification kept apart from panel 1, so this suite should exercise TMForm directly. I will capture prompts through ScriptedPrompts rather than let dialogs block. Because the event log is written to the current directory, each test that reads or writes a file first switches to a temporary directory.

The round trip is the main case. A source form fills two welds and sets the identification to "YJ 90 BSC Numer seryjny: 0123". It then empties status panel 1, as a text report would, and saves. The file must still carry the identification, so saving has to use the stored identification rather than the panel text. A fresh form marked modified then loads the file. I expect no prompts, KindDat, three rows with the header row rebuilt from WeldTable, model "YJ90BSC", serial "0123" and panel 1 reading "YJ90BSC 0123". I also expect the file name in the title, DataModified cleared, the weld panel visible, and the editor's first line reading "YJ90BSC  0123". The loading indicator should end up hidden with its animation stopped.

Failures go through a data-driven test, because the message kind and whether the old table survives differ by case. A missing file gives an Error saying the file cannot be opened. A text file renamed to .dat gives a Confirmation saying it is not a weld report file. An identification length above the bound gives the corrupted-content Error. In all three the earlier KindXls table stays. A file that ends inside the second record is different. The same Error appears, but the table is replaced with the one complete record, because the reader keeps complete records on Truncated. The .xls loader reports a missing file as a Confirmation, so these kinds are deliberately not unified.

A file holding only the signature is an edge case. It should give an empty KindDat table of two rows, probably a blank row as wide as ReportFileColumns. No message should appear. The earlier WelderModel should stay, and the event log should record that ParseWelderIdentification failed.

Saving needs two distinct failures. A path inside a missing folder must produce the open-for-writing message. That is why RecordFileError gets CannotCreate, separate from WriteFailed. The second failure is a cell of ReportFileMaxBlock characters in row 1. It is a record too long, and the message must name the row. In both cases DataModified stays set. In the second case the previously written file must be byte-for-byte unchanged, which means the writer must not truncate the target before it knows the write will succeed.

Finally, extension detection gets a table test through RecordFileKindOf. The lookup is case-sensitive, so .dat and .DAT are report files but .Dat is unknown. .xlsx counts as a table file, .fp3 is a prepared protocol and .TXT is text. A dot inside a folder name or no extension at all gives Unknown. With the interface language set to English, loading "a.Dat" must show "File format unknown!".